The rule for which keys open a field's picker (F4, Alt+Down, or Space in an empty field) sits with the entry-row helpers, not with the pickers it serves. It should live beside the picker code so any field that opens a picker can share it. A keyboard-only test should confirm the rule still holds.

Today opensPicker sits in the entry-row helpers next to tabStep and wheelSteps. It is the only reason that source includes QKeyEvent and its header forward-declares the class. The function decides when a key opens a picker: it masks off KeypadModifier, then accepts F4 with no modifiers, Alt+Down, or a bare Space when the field is empty. That is picker behaviour, so I move it verbatim beside closeSoon, after PickList::eventFilter. The declaration and its comment go into the picker header, with a QKeyEvent forward declaration there, and I drop both from the entry-rows files. The other way, letting picker code include the entry-row header, would point the dependency the wrong way.

The behaviour must not change. Shift+F4 still does nothing, and Space in a filled field still types a space. Each caller probably needs the picker header now, which still needs a look. The test should run a whole day by keys alone. F4 on Text1 opens the project picker with the filter focused, and Space on SG1(0) opens the mark picker. The fixture activates the window first so focus-driven key presses land.